The history table window lays its grid out poorly. Columns are sized to their contents once when the model loads, and the last one stretches to fill the rest, so the columns come out uneven and leave empty space or cramped headers. Rows are also taller than the text needs. The table should spread its columns evenly across the full width and use compact rows sized to the font. Separately, the small helper that builds a named button is copied into several windows, and those copies should be shared.

At present `buildWidgets` sets `setStretchLastSection(true)` on the horizontal header, and `load` calls `resizeColumnsToContents()` right after `setModel`. That sizes columns once, from whatever rows are loaded at that moment, and lets the last column take up the leftover width. The result depends on the data and looks lopsided. Row height is left at the style's default, which is roomy for a dense record grid. I will switch the horizontal header to `QHeaderView::Stretch` so every column shares the viewport width and keeps doing so as the window resizes. With that mode set, the one-time resize in `load` has no purpose, so I will remove it. For rows, I will set the vertical header's default section size to the font-metrics height plus a small margin, so the rows track the font instead of a fixed pixel value.

One tradeoff: with Stretch, a long value can get clipped in a narrow window. For fixed-width numeric and time columns that seems acceptable. Per-column modes would be the alternative if one column turns out to need more room.

The anonymous-namespace `Button` helper here duplicates the one in the history window, which takes an extra parent argument. I will replace both with a shared `NamedButton` from a new header and check that it accepts an optional parent. The object names `CommandExport` and `Command1` must stay unchanged, because lookups by name probably rely on them. Layout is hard to unit test, so a screenshot check of the table is the practical verification.